The MR-C3024 window only hears about its commands when one without a reply is dropped with nothing of it sent. A command that a port close or a lost device cuts partway through, with some bytes already on the line, goes unreported, so the controller may be left with half a command the user knows nothing about. Every window command that will not reach the controller whole should be reported in click order, saying why and whether part of it went, and should also appear in the serial log. A close should also never throw away bytes the link already counted as sent.

Today `ControllerLink::apply()` drains `mMatch.takeDropped()` as a list of bare `UnsentWhy` values into `mDroppedWhy`, and `takeDropped()` hands that list to the window. Each entry only says why a command without a reply was dropped unsent. A command cut by a close, or one with a reply whose tail never left, has no entry. The window cannot tell "nothing went" from "part went", and nothing reaches the serial log.

I am changing the carried type to `Dropped`, which is the matcher's `Drop` and holds the reason plus a `partSent` flag. In `apply()` I log each entry under `lcSerial`, wording it as either cut or dropped and including the reason number, and then queue it as before. The matcher side has to change with this. It reports cut commands on close, tracks each window command by its own sequence number so segments of different commands are not merged, and ends the exchange inside `closed()`. The window gets matching "only part of it was sent" texts and keeps the notes it was told across a later reply.

The close drain needs a second look. `scheduleClose` and `onCloseTimer` treat the line as moving when `handedTotal() + leftTotal()` changes. A hand-over to the port only means the program moved bytes into its own buffer, not that the device took anything, so the bound could keep stretching while the device sits still. I am counting only `leftTotal()`, the bytes that left the driver. In `onLost` I record `mMatch.left(mPort->leftTotal(), now())` before `closed()`, so the matcher judges what reached the device from the true count. Otherwise a command whose bytes had in fact left would be reported as cut short.

In `closePort` the unconditional `giveUp` followed by `apply()` goes away. When the port is still open, the matcher's close now ends the exchange itself, judged on the line as the close found it, so I call `giveUp` only when the port is already shut. I still need to check that the dropped list gets applied and told after the close path runs, now that `closePort` no longer calls `apply()` at that point.

The flush rule also changes. A driver that cannot report its queue, such as a pseudo-terminal (`!knowsDriverQueue()`), must always use `closeSent()`. Flushing it would discard bytes the link already counted as gone and leave the controller holding a cut command the link cannot see. A driver that does know its queue keeps the old rule: `closeSent()` only when both queues are empty, otherwise `close()`.

Tests should cover these cases:
- A close with part of a window command left gives one entry with `partSent` true and the right reason.
- A command none of which left gives `partSent` false.
- A loss after bytes drained uses the left count recorded in `onLost`.
- The drain deadline does not move when only hand-overs happen.
- A port that cannot report its driver queue is always closed with `closeSent()`.
- Entries arrive in click order, and each one is logged.